The numerology course logic no longer keeps its state in namespace-wide globals. Its wizard choices, its test and its text tables now belong to objects that a course window owns, and they live in a logic folder. The result report test still sets and reads the old globals, fills the old shared tables and includes headers by their old relative paths, so it no longer builds. The test should check the same report behaviour against a course owned the way a window owns one. Each test case should start from fresh state and not depend on the previous case having cleaned up.

Today the report test works on globals. It sets `BySignificance`, `TestBuilt`, `SubjectChosen`, `TestItems`, `InterpretationAnswers`, `QuestionSubjects` and `SignificanceAnswers` directly. It fills the tables through `content::FillNumerologyTables()` and calls the free `ShowNumerologyResult()`. Because all of that is process-wide, `cleanup()` has to call `EndTest()` to wipe the state before the next case. The three headers are pulled in by `../../` relative paths.

The logic now holds that state in per-course objects. There is a run, which carries the wizard choices and its own `Tables`. There is a test, which is constructed on a run and holds the built set, the answers and `ShowNumerologyResult`. The window already fills its tables with `numerologyRun.Tables.FillNumerologyTables()`, so the test should do the same thing. It should own a run and a test bound to that run, fill the run's tables in `init()`, and drop both in `cleanup()`. That replaces `EndTest()`. I keep the old order, releasing the course before `env.reset()`, as `EndTest()` ran before the environment went away.

I could simply make a run and a test plain members of the test class. The catch is that QTest builds the object once and reuses it for every slot, so state would carry over between cases. That is the same leak the globals had. I also need the test object to refer to its run, so the two have to be built together, and the run must be built first. I'll put both in a small struct, with the run declared before the test that takes it by reference. A `std::optional` of that struct lets `init()` emplace a fresh pair in place and `cleanup()` destroy it. Emplacing matters: a struct holding a reference to a sibling probably can't be copied or moved safely. Constructing it in place avoids both problems. This needs `<optional>`.

For includes, the test header in the new logic folder should bring in the run and the tables. I'll include it by the project-root path the window and the other tests now use. The `using namespace` lines for the run and test namespaces stay. Every former `content::InterpText` and `content::Significance` reference now reads the run's `Tables`, which `init()` has filled. Whether a `content` alias is still needed elsewhere in the file needs a look.

There are two edge cases. First, ending the test clears `SubjectChosen`, and that array now lives on the run, not the test. So the "test ended" check has to read `course->run.SubjectChosen` while reading `TestBuilt`, `TestItems` and `InterpretationAnswers` from `course->test`. Second, the significance case calls `ShowNumerologyResult()` twice on the same test object. The second call must still report "0 Correct out of 10 Questions". That shows the score is not held over on the instance between reports, now that the score may sit on an object rather than a global.

The expectations themselves don't change, and the test should keep pinning them down. For the interpretation report that means the caption "Test Result: Interpretation" and the bold headings paired with "Your Choice"/"Correct Choice" runs. It also means an exact match only: a copy in upper case or with a trailing blank does not count. Then come 11 parts ending in "2 Correct out of 5 Questions", and the set, answers and subject choice all released afterwards. For the significance report it means the caption, the first bold heading, "7 Correct out of 10 Questions", and subjects zeroed and answers emptied afterwards.